In the main frame, the "Classif. Receita" and "Classif. Despesa" buttons still only announce that the feature is for a later version, even though the revenue and expense classification windows exist and work. Users need these buttons to open the real classification windows inside the frame, the same way the generator opens. Each click should give a new window in place of the one already open. A revenue line the server refuses should be explained to the user the usual way. A fatal server condition such as a deadlock should end the program, as it does elsewhere.

Today the two classification buttons in buildLeftBar are wired to later(...), the same placeholder the other unfinished buttons use. The test data in windowsOfLaterVersionsSaySo still lists "revenue" and "expense" rows for that placeholder. TFrmReceita and TFrmDespesa already exist and take a ClassificationData plus the Messages sink, and the bench program opens TFrmDespesa the same way. So what's missing is the wiring in the main frame. I'll model openRevenueClassification and openExpenseClassification on openGenerator: openWorkWindow with a lambda that builds the window in a unique_ptr, calls showWindow, and releases it. If construction throws, the existing failing-window path should still leave the frame usable.

Both windows should work over one shared set of datasets. So I'll hold a std::unique_ptr<ClassificationData> in the frame and build it lazily in classificationData() over m_dm.db() and m_messages. Building it eagerly in the constructor would cost a database round-trip at startup for users who never classify. Building it per window would lose the sharing. The header only needs a forward declaration of ClassificationData and the <memory> include.

When ClassificationData saves revenue lines, the server can refuse a RECDIS row. The data class exposes setRecdisRowErrorHandler for this. I'll install a handler that runs the server text through ErrorTranslator, using the classification data's messages() and m_dm.config(). If translate reports endApplication, the handler calls endApplication(1), so a deadlock closes the program the way the rest of the shell handles it. The lambda captures this and dereferences m_classification. That is fine, because the handler only runs while the object it lives in is alive.

For tests, I'll drop the revenue and expense rows from the later-version data. I'll add classificationButtonsOpenFreshWindows, which clicks btnReceita, then BtnDespesa, then btnReceita again. It checks that the work window's objectName is FrmReceita or FrmDespesa, that the earlier revenue QPointer is cleared once replaced, and that the second revenue window is a different object. It also checks that no messages were recorded and no wait boxes are left on screen. The refusing-trigger script moves into a shared refuseUpdatesWhen helper so a frame-level refusal test can reuse it.